On a desktop with no system tray, closing Tessarwind's main window leaves the program running with no way to bring the window back. A minimised window is just as hard to recover. Starting the program again should show the existing main window and restore it if it is minimised, whether or not there is a tray.

Today, when there is no tray, makeTray warns once and returns, so nothing can reopen the window. The program keeps running after the window closes, and a session can go on blocking. A second start without an address only learns that the instance runs. The single-instance channel seems to be the natural route: a plain second start should ask the running instance for its window, exactly once, while an address hand-over should not. Rather than give SingleInstance knowledge of windows, I'd have the app delegate expose reopen() and emit reopenRequested. Scenes then connects that signal to openMainWindow, the same path "Open Tessarwind" uses. The delegate is what the tests can reach.

The test in this file should cover two cases. First, close the main window, call reopen(), and check that it is visible again and is the same window object. Second, minimise it, call reopen(), and check that its visibility is no longer Minimized. The URL delivery tests need their reopen counts pinned as well.